The solid fuel entry screen has no way to enter how much of the fly ash is unburnt carbon. Without that figure, the heater loss statement cannot include the loss from unburned carbon in the ash, which can be significant for coal. The screen needs that field, with a short side note explaining what it means.

Today solid_fuel_entry lists the weight percentages, HHV, fly ash share, fuel temperature and specific heat. The record now holds carbon_in_ash_pct, and the loss statement prices ash carbon at 14,500 BTU/lb, so the user needs a place to enter it. I add it as the last field, at row 21, column 40, width 6, with "###.##" and the label "Carbon in Ash [% of fly ash]". It is a plain percentage with no unit conversion, so I don't route it through the Dim and label_unit helper the specific heat uses.

typical_inputs gets a two-line note at local rows 17 and 18, below the existing sample-value rows. The note is the same for US and SI units, since the field is unitless. Navigation changes: up from carbon now lands on carbon in ash before the specific heat, so the existing screen test needs an extra up key. Tests should check the label, the formatted value " 7.50"… actually "  7.50", the note text and the cursor rows 21 then 20.